The ShowVersion comment in the SplashScreen header says the word drawn is "Version", but the splash actually paints the Czech "Verze" before the version text. Make the documentation match what users see. Also tidy the misaligned comment after AutoClose.

The header documents ShowVersion as drawing "Version" plus the program version at (12, 10), Tahoma 7 point, in Text1Color. ComposedPicture, however, calls DrawLine with QStringLiteral("Verze") plus FromWin1250(Version) at 12, 10, using SplashFont(7, false) and Text1Color. Position, size and colour agree with the comment; only the word is wrong. Someone reading the header would expect English text and be surprised. I am fixing the comment rather than the string, because the rest of the splash is probably Czech-oriented (the text goes through Win1250 conversion), and changing what users see is out of scope.

While I'm here, the trailing comment on AutoClose has one extra space and sits out of line with the comment above it, so I am realigning it. Neither edit changes behaviour, so no new test is needed. If there is an existing test of the composed picture, it should still expect "Verze" to be drawn at (12, 10).